Little-endian field readers and writers (16, 32 and 64 bit, plus signed 32-bit reinterpretation) are copied by hand into several storage sources. The tree header even exposes its own copy in a namespace. The byte-order helpers should exist in one shared place so the on-disk format is coded once and the copies cannot drift apart.

The tree header currently defines `tree_coding::GetU16`, `PutU16`, `GetU64` and `PutU64` as inline functions. Other storage sources each carry private anonymous-namespace versions of the same loops, and the rectangle code has its own `ToI32`. Some copies differ slightly. One `GetU16` returns `uint32_t`, and the page checksum code does the byte shuffling inline. They all encode the same little-endian layout, though. I will drop the header copy and have callers include `frame/byte_order.h`, which provides the `lumetra::` getters and putters along with signed helpers such as `GetI32`, `PutI32` and `I32FromBits`. The tree builder's `tree_coding::PutU64` call becomes `lumetra::PutU64`.

I still need to grep for any other `tree_coding::` users. Callers that relied on the `uint32_t` return of the old `GetU16` need a look. A test should round-trip boundary values, such as 0xFFFF, INT32_MIN and 2^64−1, through the shared helpers and confirm that the byte order matches existing files.